The bench tool can only time one refill of the plug-in list from a freshly written folder. That single number can't tell us how slow the refill is compared with what it could be, where its time goes, or how long a real start takes before the window and a full list appear. We need a way to compare a refill against a plain read of the same files, repeatedly. We also need the refill's cost broken into its parts, and a real program start timed with many plug-ins. Afterwards the shipped samples should be restorable.

Today TimeRefresh writes count bench plug-in files into the user's plug-in folder, starts the app, times one RefreshPluginList, checks the row count and deletes the folder. No state file is written, so every plug-in comes out unticked with no installed overrides. That isn't how a user with many plug-ins keeps things. One run with nothing to compare against can't say whether the refill is slow or simply bound by file I/O.

I'll pull the seeding into its own Seed(count). It writes the plug-ins and also a state file at StateFilePath(): a Selection section ticking every other one and an Installed section with every tenth set. It also stops ignoring a failed WriteFileText. As a reference I want a plain loop. It reads the state file's two sections once, then finds each .dorv file with FindFirstFileA and reads its General section with one GetPrivateProfileSectionA call. That is the floor a refill can't go below. TimeRefresh then alternates the loop and the refill for a given number of rounds, so caching affects both the same way. It passes only if both the row count and the files read equal count. Rounds default to 1 when not given, so the old invocation keeps working.

For where the time goes, a split mode runs each part of a refill on its own over the same files. It compares reading General key by key (six ReadPluginGeneral calls) with one CProfileSection read, and two ReadPluginState calls per plug-in with the CPluginStateSection pair read once. It also times the raw section call with the plain loop's buffer size against a sixteen-fold one, each allocated fresh per file. Further timings cover looking up placeholder folders per plug-in, the installed-file test, filling rows with redraw off with the themed menu hook on and suspended, the whole refill, and a header sort via SortByColumn. The split functions and CThemedMenu's suspend/resume are probably new or changed in other files, and I still need to check they exist with these signatures.

Starting the program in-process should sort by name as such a user would. So StartProgram writes the sort settings first with WriteSortSettings, and StopProgram handles teardown and folder deletion for both modes. A real start can't be timed in-process, though. The start mode launches the given executable with CreateProcessA and polls with a 1 ms sleep. It looks for the first visible top-level window of that process, then a SysListView32 child whose LVM_GETITEMCOUNT reaches the wanted rows. It prints both times and gives up after 60 seconds or if the process exits. Then it posts WM_CLOSE, waits up to ten seconds and terminates if needed. An unreached time prints as -1, and the exit code is 1 unless the list filled. The first visible window may not be the main frame (a splash, say), which I should keep in mind.

Seed and samples become their own modes, since an external start needs the folder prepared beforehand and not deleted. Samples clears the folder and copies skel\plug-ins\Tolmira\*.dorv from the app path back, failing on any copy error. It doesn't restore the state file, which probably deserves a look. A loop mode runs the plain loop alone over whatever the folder holds and fails if no files were read. The usage text lists all the modes.

Checking this means running refresh with rounds and confirming rows and files equal count and exit 0. Split should print every line, and start on a seeded folder should report a shown time before a full one.